The edit-pairs dialog and the host address dialog each centre themselves over their opener with their own copy of the arithmetic. Under Qt, the dialog's remembered size misses the window-manager frame, so the next centring lands off-centre. The dialogs should centre consistently, frame included, using one shared rule.

Today TEditPairsForm::CentreOn works out Bounds by hand. It takes the current width and height, offsets Left and Top by half the difference from the opener's rect, then rebuilds Right and Bottom. The TCP connect action in the main window repeats the same sum for the host address form. The formula is duplicated, and the size fed into it is only as good as what the view writes back. The Qt edit-pairs dialog never updates Bounds after exec, so the stored width and height probably stay at whatever they started as, not the framed size.

I'll move the centring into one CentreOver(opener, width, height) helper in the platform placement header. CentreOn then becomes a single assignment, and the TCP action uses it too. On the Qt side, the move calls become PlaceWindowAt. After exec, Bounds.Right and Bounds.Bottom are refreshed from FrameSizeOf, and the host address widget's Size uses it as well. I should check how CentreOver divides odd differences, so the centring stays where it was. A test should check that CentreOver gives the same rect the old formula did, including when the dialog is larger than the opener and the offsets go negative.